The toolbar buttons on the report screens cannot be used from the keyboard. Tab skips them entirely, there is no visible focus, and Space, Enter and the arrow keys do nothing with them. The main window's toolbar already supports all of this. The report toolbar should behave the same way. Tab should reach each button, though a mouse click should not move focus onto it. The focused button should show a frame. Space or Enter should press it, and the arrow keys should move focus to the next or previous button. Keyboard-only users currently cannot print or preview reports without a mouse.

Today TBerichtsknopf sets Qt::NoFocus, so the focus chain never stops on it. It only overrides mousePressEvent, which hands a Ctrl+Alt+left-button press to mausGedrueckt. The main window's TSpeedButton and TTabKopf already have the wanted behaviour: TabFocus, a dotted focus frame in paintEvent, Enter to click, and arrow keys that walk the focus chain to the next widget of the same type. Those helpers (pfeilWeiter, drueckt, fokusrahmen) currently sit in an anonymous namespace in the main window's file. Rather than copy them, I am moving them into the ui namespace of the shared widgets module. I am also adding a small leistentaste template there that combines "Enter clicks, unless it is an auto-repeat" with the arrow movement.

TSpeedButton then collapses to a single call, and TBerichtsknopf can use the same call with its own type as the template parameter. Because the type is its own, the arrows cycle only among report buttons and never jump into the main toolbar. Any key leistentaste does not handle falls through to QToolButton::keyPressEvent, which keeps Space working as the stock press. TabFocus rather than StrongFocus keeps a mouse click from stealing focus, which matches the behaviour on the main toolbar. The paintEvent draws the stock button first and then the DarkRed frame when the button has focus, the same colour TSpeedButton uses.

The designer-access call in SpeedButtonDruckenMouseDown now takes m_fenster, probably so that its dialog has a proper parent window. That designerzugang signature needs to change to match. A test should pin down several behaviours. Tab must land on a report button. Enter must click it exactly once, and a held Enter must not repeat. Right and Down must wrap past the last visible, enabled button, and Left and Up must do the same past the first. Disabled buttons must be skipped. A Ctrl+Alt click must still go to mausGedrueckt.